When a PostgreSQL connection fails to open, the error passed back to the user comes straight from libpq. That text can quote the connection string, or part of it, including the password. A password can also be written so that libpq reads part of it as another setting, such as the host. Any error shown when opening a connection should keep passwords hidden. A connection string that would be read this way should be refused before any connection attempt, with advice on how to fix it.

PgConnection::Open parses the text with PQconninfoParse. When that fails it throws libpq's parse error, trimmed of trailing newlines and spaces, with nothing else done to it. After PQconnectdbParams, a bad status throws PgErrorMessage as it comes. The header promises "never the text", but libpq's parse errors can quote pieces of the string. A password holding characters that libpq treats as separators can also be split, and part of it taken as a different keyword. The connection is then attempted with that piece, and the piece shows up in the error.

I am putting the shared helpers in connection_secrets.h so that Open, the grid catalogue, make_sample_db and tags all use the same rules. At the top of Open, MisreadPasswordAdvice runs on the raw text. If it returns advice, I throw that before libpq sees the string. Both of the later throws pass through HidePasswordsIn(message, text), which knows the original text and can mask the parts of it that appear in the message. Redacting at each call site would be an alternative, but filtering here covers every caller of Open. The header comment has to be updated to match. Tests should check three things. First, a password that would be misread is refused with advice and no connection attempt. Second, a parse error that quotes the text shows no password. Third, a failed connection message has its password hidden while the rest of libpq's reason stays as it was.